When throttling is switched off and then on again while a send is still running, which happens with the settings dialog's live preview, the sender does not restart its pacing. The time spent unthrottled is counted as lead, so after throttling comes back the engine fires an unpaced burst about as long as the pause was. The pace should start fresh from the moment throttling comes back, with no catch-up burst, so the device gets data at the configured speed. A test should cover this.

In TSendEngine::Send, pacing uses a period that begins at periodStart, and periodBytes counts the bytes sent since then. For each piece the wait is periodBytes times msPerByte, minus the time elapsed since periodStart. When SendSpeed is kNoPacing or ThrottlingActive is false, periodBytes is reset to 0, but periodStart stays where it was. When throttling comes back, the elapsed time includes the whole unthrottled stretch, so the wait comes out negative for a long time and pieces go out back to back until the byte count catches up with the clock. That is the burst.

The fix is to track whether the previous piece was paced. On the piece where pacing turns on again, I start a new period: periodBytes becomes this piece and periodStart becomes now. I could instead reset periodStart whenever pacing is off, but doing it once on the transition leaves the unpaced path with nothing more than its reset of periodBytes and makes the intent clear. The first piece of a send needs no special case, because the flag starts true and the period is presumably set up as before. Only the send engine and its test change.

The test needs a hook on the fake output that runs after each long message, so it can flip ThrottlingActive partway through. It sends 30 lines of 100 bytes at SendSpeed -1000. It turns throttling off after the 5th long message. After the 8th it advances the clock by 2000 ms and turns throttling back on. It then checks that the remaining time matches 23 pieces at the paced rate, within 2% plus twice kLeadMs. With the bug, the remaining time would be about 2000 ms shorter.